The front-desk prefix lookup on members, by name or by pinyin initials, should return its newest matches cheaply on both SQLite and the server database. Today only SQLite can read the newest matches straight from the name and initials indexes. The server has to fetch table rows to order them, so lookups on a large member table stay slow.

The migration that adds the PY column creates two indexes on BASE_KH. One is on UPPER(NAME) COLLATE BINARY and the other on PY COLLATE BINARY, both in byte order so a prefix range from SqlDialect::startsWith can walk them. The lookup in MemberSearch::prefixQuery first collects matching IDs, newest first and capped at a limit (kPrefixLimit is 50), then reads the list's columns for those few. On SQLite every index entry carries the row key, so the ID comes with the index for free. The server's index holds only the indexed expression, so it probably has to visit the heap for each match to get the ID and order by it.

I'll put ID as a second column in both indexes so the server can also answer the ID step from the index alone. I'll also update the migration comment and the prefixQuery and header comments to match. A separate covering index or an INCLUDE clause would be dialect-specific, while a plain second column works on both engines. A test should check that both keys still return at most the limit, newest first, match any letter case, and treat "%" and "_" as plain characters. An empty text should still find nobody.